When deleting a device file fails because the serial line never went quiet, the user gets the generic send-failure message for that file. That message is misleading. The user should be told that the line was not quiet, as the other device commands are meant to do. Nothing else about how a failed delete is handled should change.

Right now deleteDeviceFile treats sendDelete as a plain bool. On false it closes the busy window, reselects the row when the profile uses row selection, calls showSendFailure with the profile's sendFailure kind and the name, marks the drop as sendFailed, and refuses. sendDelete is going to return a CommandSent value instead. Its exchange settles the line before sending, so there are now two ways to fail: LineNotQuiet, where the line never settled, and NotSent, where a write failed. Only the second is really a send failure.

I'll bind the result in the if-initializer and test it against Sent, so every failure still takes the same cleanup and refuse path. Only the message branches: device::showLineNotQuiet for LineNotQuiet, and showSendFailure otherwise. That matches the editor overwrite, the rename and the protection toggle. drop->sendFailed stays set in both cases. A test should check that a line-not-quiet delete restores the row, closes the busy window, shows the not-quiet message and refuses, and that NotSent still shows the send failure.